Every game currently pulls random numbers from one shared, process-wide generator. That makes a game's sequence of draws depend on everything else that drew before it, so runs can't be reproduced or seeded per game. Each game should own its random source, so that a game's deal and placements can be replayed and tested in isolation.

CSpelunker's constructor scatters diamonds by calling the free function RandomInRange(kSide, 0) twice per draw, kDiamondDraws times, and skips the centre face. That function draws from global state reached through the Random header. The same pattern is used in CCollapse, CBubbles, CTetris, CScarab, CGravity, the letter-supply helpers and the smart-star power-up. Because of this, one game's deal shifts whenever anything else consumes a draw. Seeding the global generator per game would only hide the problem. Putting a generator on the game object, m_random, makes each game own its own sequence. Helpers that don't belong to a game receive it as an explicit argument, as with TakeLetter using game.Random() and DrawFrom/BalanceVowels taking a CRandom&.

In this file the edit itself is small. The two calls to InRange(kSide, 0) stay in the same order, so the (row, column) pair is drawn exactly as before, and the centre skip still uses up its draws. Once those calls are replaced, the file no longer needs the Random include. I should confirm that m_random can be reached from CWormHole and that it is constructed before the loop in this constructor runs. A test should check that two games given the same seed place their diamonds on identical cells.